One camera's slow timer callback, such as a read-out stop that waits on requests that time out, holds up every other camera's timers. Each timer should run apart from the others, so a slow camera delays only its own timer and other cameras keep their timing.

Today the timer service has one thread for all timers and one manager-wide lock. DropPendingStop takes that lock so that a stop that is already running finishes first and no earlier stop runs after it. Because the lock is shared, clearing m_StopPending and m_FrameCounter in one camera waits for any callback of any camera. The timer service now gives each timer its own thread, and Lock and Unlock take the timer. So DropPendingStop should lock only m_StopTimer. That keeps its ordering guarantee against this camera's own stop and no longer waits on another camera's timer. The comment should say so.

When a stream closes, a pending stop should not be left to fire later. I am adding OnStreamClosed, which clears m_StopPending and destroys the stop timer. Destroying it waits for a stop that is already running. The timed-exposure sensor gets the same hook, and its LockMachine and UnlockMachine change to the per-timer lock. The StopProbe test has to hold the stop timer's own lock, so it needs a way to get at m_StopTimer. The timer tests should check that each timer has one thread and that a slow callback holds up no other timer.